When a SyMax read, write or tunnelled read fails, the only thing a caller gets is the error text. Code that needs to react differently to a timeout, a lost port, an error reply from the PLC or a reply that makes no sense has to parse that text, and the text changes from message to message. The Modbus and gateway paths now report a failure kind, plus a code for error replies, through LinkLastFailure. SyMax should report the same kinds, so callers can handle every protocol the same way. The error texts should stay as they are.

Today each SyMax request records only text. SetSyMaxCodeError formats the code and its SyMaxErrorText. When ReviveFailedPort fails, the request returns 0 and adds nothing of its own. When no reply arrives, SyMaxRead calls ReportFailedPort unless idle_aborted is set. SyMaxWrite and SyMaxTunnelRead do the same, and also set their own timeout text when the port is not gone. When a reply comes but is wrong, the cases in the switch set various texts, then PutToPool and return the result. None of these paths says what kind of failure happened. The Modbus Exchange and the gateway requests now say it through SetLinkFailure, so SyMax is the odd one out.

The same three moments repeat in all three functions: the port cannot be revived, no reply comes, or the reply does not answer the request. So I want small helpers in this file rather than SetLinkFailure calls scattered through every branch. Revived wraps ReviveFailedPort and marks kPortGone. NoReply leaves an operator's abort alone, since the wait has already marked it kAborted. Otherwise it calls ReportFailedPort and marks kPortGone or kTimeout, and it returns whether the port is gone, so the callers that set their own timeout text can still skip it. Checked returns the buffer to the pool and, when the result is 0 and no kind has been set yet, marks kBadReply. This follows the Modbus fallback: every cause except an error reply is a reply that does not answer the request. I could instead tag each case in the switches, but that is easy to miss when a new case is added, and the fallback covers them all.

Error replies are the exception to that fallback and have to set their kind before it runs. SetSyMaxCodeError now also sets kException with the SyMax code, so the read and write switches and the tunnel's five-byte branch all get it. The tunnel's Modbus branch formats its own text and needs its own kException with the code it found. When that reply is shorter than six bytes, the code is already 0, and that is what the kind will carry.

The abort path needs care in write and tunnel read. NoReply returns false both for a timeout and for an abort, so the idle_aborted check has to stay beside it. Otherwise an abort would be overwritten with the timeout text. SyMaxRead hands its timeout text to Exchange ahead of time, so it only needs NoReply. The fallback in Checked only works if the failure kind starts each request at kNone. I still need to check that the entry points clear it before every request, probably in the shared link layer, as the Modbus test expects a good read to report kNone. BufferShortage is shared with the other drivers and may or may not set a kind; that needs a look, not a guess.

One point worth noting: a SyMax error code and a Modbus exception code share kException. The code means different things in each protocol, so the caller has to know which protocol the link speaks before it reads the code. The texts stay the same.

The tests should follow the Modbus case table, but for SyMax. A good read should give kNone. Silence should give kTimeout with code 0. A SyMax error reply should give kException with its code, and a tunnelled Modbus exception should give kException with the exception code. A reply with the wrong transaction or a short one should give kBadReply. An idle abort should keep kAborted and its "Application idle abort" text. A port that cannot be revived should give kPortGone. Each case should also check that LinkLastError still gives the same text as before.